The simulated-machine harness and the TCMU drive server both accept the same set of drive-tuning options, such as --vendor, --tray-polls, --flash-ms and --readback-fails, but each keeps its own copy of the help text and, probably, of the parsing. The copies have already drifted. The TCMU tool's help omits --inquiry-zero-at and words several entries differently. I want both programs to accept, describe and apply these options identically from now on, so that a scenario set up for one tool behaves the same on the other.

Today `ConfigureMachine` handles the drive options inline. A `lastDrive` lambda returns the `simdrive::Setup` of the most recent `--drive`, or sets "needs a --drive before it" and returns null. Three `else if` branches then cover the options. Text options are copied into vendor, product and revision. Numeric options go through `ParseNumber` into fields such as `trayPollsUntilOpen` and `flashDurationMs`. Flag options set booleans such as `flashNeverResets`, or clear `developmentMarker`. `HarnessUsage` returns one long `const char*` literal that includes the drive-option block. The TCMU tool's `kUsage` repeats that block by hand and already differs: it lacks `--inquiry-zero-at`, gives `--flash-ms` plain milliseconds, and shortens `--reset-unreported`.

The cause is simple duplication. I'll move both the help block and the parsing into one shared place that both programs include. The help block comes from a function returning the literal. The parser takes the argument name, a value-fetching callback, a pointer to the target `Setup` (null when there is none) and the error string. It returns a three-way result: not a drive option, parsed, or failed. A plain bool can't tell "not mine, keep looking" apart from "mine, but broken", and the caller needs that difference. Passing the value fetcher as a `std::function` lets each program keep its own way of consuming the next argv entry, with its own missing-value error. The shared code only decides which options take a value.

In the harness I call the parser before the existing `if` chain, passing `&drives.back().second` or null when `drives` is empty. It returns false on failure and continues on success, and the three old branches and `lastDrive` go away. The option names don't overlap with `--help`, `--letter`, `--drive` or `--fault`, so the earlier dispatch changes nothing for them. `v` and `n` stay, because the remaining branches still use them. The fault definitions (`Op`, `Fault`) also move out of the machine header into a common header, so the harness includes that header directly.

Building the usage now means concatenation, so `HarnessUsage` returns `std::string`. That touches its header declaration and the `printf` in main, which needs `.c_str()`. I could have kept `const char*` with preprocessor literal pasting. A function is cleaner across translation units, though, and the TCMU side can turn `kUsage` into a `std::string` the same way. The shared `--flash-ms` wording has to suit both tools, so it reads as milliseconds that are virtual in korvel-sim.

Several edge cases have to keep working. A drive option given before any `--drive` must still fail with the same message, and flags must fail too, not only valued options. A numeric option with non-numeric text must report "needs a number: " followed by the text. Numbers go through `strtoull` with base 0, so hex like 0x200000 is still accepted, and an empty string is rejected. Options apply to the last drive only, as the help says. If a value-taking option has no value, the caller's fetcher sets the error and the parser just returns failed.

Tests should run each of these options through both programs' parsers and check the resulting `Setup` fields, including `--no-development-marker` clearing the marker. They should check the before-`--drive` error and the bad-number error text. They should also check that both help outputs contain the shared block exactly once, including `--inquiry-zero-at`, and that `--help` still prints and returns 0.